The Windows-compatibility layer on POSIX has no usable GetModuleFileNameA for the running program, so ported code that asks for its own executable path cannot find it. It should return the kernel's path to the executable, NUL-terminated, when the buffer is large enough. When the buffer is too small it should return a truncated path, with the size and last-error that Windows code expects. If the lookup fails, it should report that failure through GetLastError with the matching Windows error code.

Callers that locate resources next to the executable pass a null module handle and expect the program's own path. On Linux that path is the target of /proc/self/exe, and I read it with readlink through the layer's raw-call table. That way the fault injector (RawFaultInjector with Raw::readlink) can make it fail the same way it does for other wrapped calls. readlink does not NUL-terminate and silently truncates, so I read into a buffer big enough for the full path. I copy the whole path plus NUL only when both fit. Otherwise I copy size − 1 characters, NUL-terminate, return the buffer size, and set ERROR_INSUFFICIENT_BUFFER. If readlink fails, I return 0 and map errno through the existing errno-to-Windows translation, so ENOENT becomes ERROR_FILE_NOT_FOUND.

Edge cases are a path whose length exactly equals the buffer size, which counts as too small, and a zero-size buffer, which needs a look so nothing is written. The test should check several things. The full result should equal fs::read_symlink of /proc/self/exe and be terminated at the returned length. An 8-byte buffer should return 8 and ERROR_INSUFFICIENT_BUFFER, holding the first seven characters. An injected ENOENT should give 0 and ERROR_FILE_NOT_FOUND.